Calls over the Unix-socket wire can hang forever today. A stopped or wedged daemon, or one whose listen queue is full, leaves a client stuck. That client might be the socket driver's Open or DeviceIoControl, or the control client sending a command. Each stays stuck in connect, send or recv with no way out. A real driver's transfers time out, and this one should too. A dead peer should look like a failed call or a removed adapter, not a frozen caller. The long-running start calls are the exception: they should still block until they are stopped. Connecting should also be done one way in one place, with a clear reason when it fails.

Right now the wire helpers only retry on EINTR. TransferAll loops on a step callback until the length is through. SendAll sends with MSG_NOSIGNAL and RecvAll receives with flags 0, both on a blocking socket, so each call waits as long as the kernel lets it. RecvFrame builds on RecvAll and puts no bound on time. Connecting lives in copies elsewhere. The socket driver has its own ConnectTo, which loops connect on EINTR. The control client opens its own socket and sets SO_RCVTIMEO to 10 seconds, which limits receives but not connect or send. Neither reports why it failed.

What I want is one deadline that covers a whole exchange, not a timeout on each call. A per-call timeout like SO_RCVTIMEO starts over after every partial read, so a slow peer can stretch the total time without limit. So I'm adding a small Deadline type. It wraps a steady_clock time_point, and a Forever value means no limit. PollTimeout turns the time left into a poll argument. It returns -1 when there is no end. Otherwise it rounds up with chrono::ceil, so a deadline a fraction of a millisecond away doesn't become 0 early, and it clamps into a safe int range. WaitReady polls for the requested events before each step and returns false once the deadline passes. It retries on EINTR. Any poll result above zero counts as ready, because an error condition will show up when the actual send or recv runs.

For a limited deadline I pass MSG_DONTWAIT instead of switching the socket to non-blocking. The descriptor stays blocking for the calls that use Forever, such as the start calls. A spurious wakeup then comes back as EAGAIN or EWOULDBLOCK, so TransferAll now treats those like EINTR and waits again. With Forever, WaitReady returns at once and the flags stay as before, so the old behaviour holds. TransferAll now also needs the fd, the poll events and the deadline. I'll keep the old call shapes working through default arguments on SendAll, RecvAll and RecvFrame. I'll also add a SendAll that takes a raw pointer and length, so callers can send a string without copying it into a vector.

ConnectUnix replaces the separate connect loops. A Unix-domain connect to a listener with a full backlog fails right away with EAGAIN on a non-blocking socket, instead of waiting. So the socket is created with SOCK_NONBLOCK, and EAGAIN is retried with a 5 ms sleep until the deadline runs out. After connecting I clear O_NONBLOCK, so callers get the blocking socket they expect. Failure returns -1 and puts the errno in an out parameter. That lets callers tell a flood (EAGAIN) apart from nothing listening (ECONNREFUSED) or a permissions problem (EACCES). An empty path or one too long for sun_path gives ENAMETOOLONG.

Other code has to change along with this. The socket driver should drop ConnectTo and use ConnectUnix. It should pick a deadline per call code: Forever for IOCTL_INTERRUPT_START and IOCTL_RECORD_START, and for the bulk calls a base timeout plus time scaled to the length. The control client should drop SO_RCVTIMEO and have its line reader wait through WaitReady. Each call site still needs checking to make sure it threads the deadline through.

Tests should cover several things. A peer that never answers has to make RecvFrame fail close to the deadline. A listener whose backlog is full has to give EAGAIN from ConnectUnix after the deadline, and not earlier. No listener has to give ECONNREFUSED. A forever deadline has to keep blocking. A frame delivered in pieces has to arrive whole under a deadline, which exercises the EAGAIN retry.